The FFSK receiver decodes frames reliably only sometimes, depending on where its bit windows happen to fall when a transmission begins. With an unlucky lead-in, a recorded frame loses the sync word of its first block, so the same signal decodes or fails depending on a few samples of offset. Separately, after many hours of a muted input that never crosses zero, the receiver stops hearing frames at all. Every frame should decode whatever its alignment to the windows, and after any length of silence.

In RecorderData the count `since` is incremented on every sample with no bound, and a crossing is accepted only when `since > 9`. A silent or gated card hands over exact zeros for hours. At 48 kHz, thirteen hours is more samples than a signed 32-bit count holds, so `since` probably wraps negative and no crossing is ever accepted again. I mean to saturate it at a fixed limit with `since += since < SinceLimit`. A 1<<20 limit sits far above every threshold that compares against it. That keeps the loop branchless like the rest of it, and widening the type would only delay the wrap. `FSinceCrossing` then stays bounded too.

The alignment fault is in how `phase` starts. After silence, the window phase is wherever it was left. The first crossing only gets the existing nudges, so a window edge can land on a bit boundary, and a sample of jitter then moves crossings between windows. Every frame opens with an 1800 Hz bit. So when an accepted crossing follows at least two bit lengths of silence, I set `phase` to 7. That puts the window edges between crossings, whether the crossing marks the bit start or comes half a cycle later. Requiring two silent bits keeps the reset from firing inside a frame, where the existing late-crossing correction should rule.

Tests should cover three things. A crossing at position 39 after four silent bits must move the window end from 159 to 191, and after shorter silence it must move nothing. A recorded frame with DC offset, noise and clock drift must decode at all 40 lead offsets. A soak run must still hear a frame after thirteen hours of zeros.